Batched writes through the ODBC session spend a lot of time preparing each statement before it is sent. When a client submits many near-identical statements, such as thousands of INSERTs that differ only in their values, every one is fully translated and re-examined from scratch. Large batches of repetitive writes should go through noticeably faster, with the same results and the same fallback to one-by-one execution.

Right now `executeBatch` walks every remaining Access SQL string and, for each one, runs `holdsSecondStatement`, `rules.lockBefore` and `engine::isSchemaChange`, then calls `dialect::translate` afresh. For a batch of same-shaped inserts this repeats identical work, since those statements differ only in literals. The session already keeps a translation cache in `impl.translations`, which appears to expose the shape of the last statement it translated through `lastShape()`. So I translate through that cache instead of calling `dialect::translate` directly. I run the three checks only when the shape is empty or differs from the last shape that passed them, and I remember that shape in `checkedShape`. An empty shape always gets the full checks, so a statement the cache can't classify is never waved through. The later checks on the translation itself (rows returned, alter column, a single statement, non-empty parameters) still run on every statement.

The cache hands back a const reference, so I copy the parameters instead of moving them. The SQL text is the same for every statement in the batch, so I set `sql` once from the first one. I should confirm the reference stays valid until I copy, and that `lastShape` really reflects the call just made. Tests should pin down a mixed batch: same-shaped inserts followed by a schema change or a lock-requiring statement must still fall back to `runSingly`, and repeated inserts must bind the right per-row parameters.